Each benchmark program carries its own private copy of the same setup: it writes a multi-page PDF of sample text, opens a temporary database, runs the migrations, installs a service registry, registers a document, and fills it with thousands of annotations, some of which carry a PNG image. The tab benchmark, the mind map benchmark and the export benchmark all repeat this nearly line for line. That makes them tedious to keep in step and easy to let drift. I want the shared setup written once and reused, with each benchmark keeping only what is specific to it and measuring the same workloads as before.

This file is the tab benchmark. Right now it has its own `writePdf` that draws 40 lines of "Page N line M of sample text" on each of `kPages` A4 pages at 72 dpi with zero margins. It also has `writeDensePdf`, which sets up the same `QPdfWriter` boilerplate for one page of 100 lines of 50 characters in a small monospace font. Then there is `pngBytes`, which makes a 64×48 PNG tinted by a seed, and `fill`, which inside one transaction creates `kAnnotations` markers under the document note. The first `kOnCrowdedPage` of them land on `kCrowdedPage`, the rest on `(i * 7) % kPages`, and every tenth gets an image resource and has its note changed afterwards. `main` opens a `QTemporaryDir`, opens and migrates the database, creates a `ServiceRegistry`, and tears all of it down by hand at the end.

The mind map benchmark contains the same pdf writer, the same PNG helper, and a `fill` that hardcodes 200 and 3 where this file uses named constants. The export benchmark has its own variants: it uses a different font and text per page, 160×120 images, and a nested note structure. So there are really three reusable pieces: a workspace that owns the temporary directory, the database, the migrations and the registry; a PDF writer that takes a page count and a per-page painting callback; and annotation storage that handles the image-or-plain branch.

My plan is a shared bench header. It will provide `Bench::Workspace` with `open()`, `registry()`, `filePath()` and `addDocument()`. It will also provide `Bench::writePdf(path, pages, painter callback)`, with `writeTextPdf` built on top of it for the standard sample text. It will provide `pngBytes(seed, size)` and `storeAnnotation(record, html, png, size)`. Finally, it will provide `fillAnnotations(documentId, pages, count, crowdedPage, onCrowdedPage)` so this file and the mind map can share one fill. The export benchmark keeps its own `fill`, because its records nest and carry richer HTML, but it can call `storeAnnotation`. I prefer a callback-based `writePdf` over one fixed writer because the dense page and the export pages each paint differently. With the callback, the writer boilerplate lives in one place and the drawing stays local. `writeDensePdf` becomes a one-page call that sets its font inside the callback.

Teardown moves into the workspace destructor. The manual `setInstance(nullptr)`, registry reset and `Database::close()` at the end of `main` go away, and the error paths no longer leak half-initialised state. I need to make sure the destructor clears the registry instance before closing the database. `tab.reset()` already runs before the dense section, but the tab and anything else holding services must be destroyed before the workspace goes out of scope. Declaring the workspace first in `main` gives that ordering. `benchTextTools` now receives the raw registry pointer, not `registry.get()`. The "cannot open a database" and "cannot migrate" messages presumably move into `Workspace::open()`, since `main` just returns 1 on failure. The document hash used by `addDocument` should stay a fixed string so runs are comparable.

Edge cases: the callback receives the zero-based page index, and `writePdf` should call `newPage()` only between pages, the way the old loop did. `painter.end()`'s result must still be returned. `storeAnnotation` with an empty PNG must fall back to putting the text on the record directly, and with a PNG it must create the annotation, store the resource, then change the note, in that order, because the resource needs the annotation id.

To check the work, the benchmarks should produce the same document and annotation counts as before. That means 2000 annotations, 204 of them on page 3, every tenth with an image. The tab and mind map runs should still open and time successfully, and the export run should still find its images. The process should exit cleanly with no registry left installed.